When a user picks the Quillory site entry in the menu and no web browser can be started, nothing at all happens, and the user gets no sign that anything went wrong. The program should tell them in its own French message box that the page could not be opened, and it should name the address so they can open it themselves.

Today WebLinks::OnSiteWeb passes SiteOf(graphicStyle) to ui::OpenUrl and throws the result away. On a desktop with no browser on the path and no application set up for web pages, the click does nothing. The header comment even says a failure is passed over. The address depends on the style: it is the forum in the graphic style and the site otherwise. So the message has to carry whichever address was tried. I'll add a French text with a %s placeholder, substitute the URL into it, and show it with ui::AfxMessageBox using MB_OK and an exclamation icon. This only happens when OpenUrl reports failure. I should check that ui::OpenUrl really returns a success flag. The text uses Latin-1 escapes for the accented letters, which matches the other message strings.

The test should run on a desktop where no browser can start. It can empty PATH and the XDG data variables and unset BROWSER, then click ID_WEB_SITE in the MainWindowGui script. It should check that the exact message appears with the site address. It should also check that the toolkit shows no error box of its own alongside ours, so the user sees one clear French message and not two.